The fixed-width text field type and the result types around it still use lower-case member names, such as padded, trimmed, str, span and assignRaw on text fields, error on the line reader, failure and value on conversion results, loaded on read results, and count on object ranges. The rest of the codebase names its member functions in PascalCase. This mismatch makes call sites read inconsistently and forces people to remember two conventions. I want every member function named in PascalCase. Behaviour must stay exactly the same, and every caller, including the simulation reader, the sample generator, the analysis session and the tests, should build against the new names.

In the simulation reader, the pool line is matched through FindSimulatedPool. It passes the padded pool name from the simulation parameters and builds an error message from that name's str(). The object line packs the include mark through its span(). Pool sizes go through DoubleToLong, and the code reads the result's failure() or value(). After the object lines are read, lines_.error() is checked. FindSimulatedObject compares trimmed() names for an exact match first and then padded() names for a containment match. All of these are accessors on a handful of value types: the fixed-width text field, the line reader, Converted, the read result and ObjectRange. They are the odd ones out. Methods like ReadReportLine, PoolCount, Pools and Objects are already PascalCase.

The cause is only naming drift. The small utility types kept a standard-library-like lower-case style, while the domain types followed the project convention. The clean fix is to rename the members on those types themselves: Padded, Trimmed, Str, Span, AssignRaw, Error, Failure, Value, Loaded and Count. Then every caller gets updated. I could keep the old names as forwarding aliases, but that would leave both conventions alive indefinitely, which is the very thing I am trying to remove. A plain rename lets the compiler find every stale call site, so nothing slips through quietly.

I have to be careful not to rename things that must stay lower case. std::string members such as resize and replace, and container members like push_back and clear, belong to the standard library and are left alone. The gtest macros stay untouched too. Plain data fields such as caption, enabled, usaReport or poolInfo are not functions, so they are not part of this rename.

While I am in the analysis session, its simulatedPool() and usage() members become SimulatedPool() and Usage(). The tab table kTabs is renamed to TabTexts to drop the k-prefix style. There, the assignment to reportData_ now names ornexa::ReportData explicitly. That keeps the type from being looked up ambiguously if a member named ReportData appears or already exists in that class, which is worth checking when I do it.

Semantics must not move at all. The containment match in FindSimulatedPool still pads the wanted name to at least 6 characters, and it still scans pools from 1 to PoolCount. FindSimulatedObject keeps its exact-then-contains order. The error message text for a missing pool is unchanged apart from the accessor call. The "BPO                 E" decoration lines in the sample generator still append the same Str() contents.

Beyond the reader, the sample generator, the analysis session and the statistics tests all need updating. The header declarations of these types probably do too, along with any other files that call these accessors, and I need to look for those across the project. No new test is strictly needed. The existing tests are the check: the statistics read tests assert on Loaded(), Count() and Trimmed() pool names, and the simulation round-trip through BuildSimulation and SimulationText exercises FindSimulatedPool and FindSimulatedObject. If the whole suite builds and passes unchanged in behaviour, the rename is complete. A grep for the old lower-case member names afterward would confirm nothing was missed.